The page display tests invoke the timer handler and the patrol button handler directly. That skips whatever the real timer tick or button click does, so a broken connection between a widget and its handler would go unnoticed. The tests should drive these through the timer and button themselves, the way a user or the running app does.

Right now ChangedPageIsReloadedInPlace calls w.Timer5Timer() directly, and PatrolButtonSwitchesAndMissingFilePauses calls w.SpeedButton12Click() twice. That proves the handler bodies work, but not that Timer5 actually dispatches to Timer5Timer or that clicking SpeedButton12 reaches SpeedButton12Click. If a signal or event hookup is missing, these tests still pass. I want the first tick to go through Timer5->fire() and the two toggles to go through SpeedButton12->click(), so the widget's own dispatch path is exercised. The timer and button classes probably need fire() and click() members that emit or invoke the bound handler. I have to check they exist, and add them if not.

The assertions stay the same: one refresh after the modified file is noticed, and the caption and the Timer5 enabled state flip on each toggle. In the first test I leave the second direct w.Timer5Timer() call alone. It still confirms that a second tick does not refresh again. Routing only the first tick through the timer is enough to cover the hookup. The test should pin down that fire() on an enabled timer runs the handler exactly once, and that click() reaches the handler on every press.